`ddhost scan` only looks at the HART 5 polling addresses, so HART 6 and 7 devices sitting at addresses up to 63 are never found. Scan should cover all 64 addresses by default, and users should be able to give one range of addresses to narrow it.

Today `scan` with no argument asks only the low polling addresses, which is all HART 5 allows. A HART 6 or 7 transmitter at, say, 40 never answers a scan, even though `--poll-address 40` could reach it directly. I'm making a bare `scan` ask every address up to 63, and letting it take one range such as `0-15`, `40` or `41-42`. A range is better than a HART-revision switch because the same syntax narrows the scan to any stretch. Inputs that are not one valid range, like `16-15`, `64`, two ranges, or text, exit with code 2 and an error naming the rule. A range where no device answers still exits 0 and reports that no device answered at those addresses.

A full 64-address scan takes longer and would also find the simulator's foreign device. So this serial test, which expects only the device at address 5 and later at 3, now asks for `scan 0-15` explicitly. That keeps its expectations exact. The broad default and the bad ranges get their own simulator test with a device at 40.